The model table test fixes the exact item count, the row where the second id run starts, the exact id of every row and how many items each area holds. Any change to the item list breaks it, even a correct one, and yet it never checks what the rest of the code relies on. What I want pinned instead: ids are unique and ascending, looking an item up by its id returns that item's own row, unknown ids find nothing, and every item belongs to area 1, 2 or 3 with an offset inside that area.

Right now IdRunsAndAreaCounts asserts kItemCount equals 1989. It demands that row i carry id i+1 below row 1555 and 10001 plus the remainder from there on. It also counts 722, 525 and 742 items in areas one to three, and it requires melv::model::kDeviceItemRow to be 1555. All of those are snapshot numbers. Adding or moving a single item means editing four of them, and none of the assertions tests CfgFindDescriptor. As I understand it, that lookup uses an item's position in the id runs to guess its row and searches when the guess misses, so the property that matters is that the guess-or-search lands on the right row.

So the test should run the real lookup. I copy kItemTemplates into a vector, wrap it in an ItemDescriptorTable with an int16_t count, and point a SettingsContext's items at it. Then every row gets five checks. Its id must be new, which I track in a std::set. Its id must exceed the previous row's, since the run-based guess probably assumes id order. CfgFindDescriptor must return the address of that exact row, not merely a row with the same id. For areas, I require an area of 1 to 3 and an offset below kDevmodeSize, kArea2Size or kArea3Size, with a zero entry for area 0 so the array index is valid. SCOPED_TRACE with the id makes a failure name the item. CfgFindDescriptor and the table type probably come from core/items.hpp, so that header needs including, and std::prev needs <iterator>.

For misses I probe zero, the id just past the first run, 10000, one past the last id, and 65535. "Just past the first run" is taken as one more than the largest id below 10001, and it needs std::prev on lower_bound(10001). That works only if some id lies below 10001, which the present rows give. Any probe that happens to be a real id is skipped rather than asserted, so the test does not depend on where the runs end. Each probe is cast to uint16_t.

I keep the checks to what the lines can show: the offset check does not include the item's size, and the test does not count how many items each area holds. This drops the assertion on kDeviceItemRow, and whether anything else should still test that constant needs a look. PublicMembersSitWhereTheDevmodeHasThem stays as it is.